Links attached to a shape drawn inside the page margins must cover the spot where that shape appears on the page. Today the clickable area may not line up with the drawing. This matters for named-view, page and layer-script links alike, because readers only respond to clicks inside the annotation's rectangle.

In this test, LinkTo is called with a named reference, a page target and a layer script, and each call should produce an annotation whose rectangle is the last drawn area. I suspect the rectangle is worked out from user coordinates without the same translation that drawing applies when margins are set. If so, the link lands offset from the visible shape. It is also possible that not all three link kinds take their area the same way. Either way, I want a single path that turns the drawn area into a page-space /Rect for every link kind. I'd rather do that than patch each kind separately, so the three cannot drift apart again. I still need to check where the margin offset and the y-flip are applied for drawing and reuse that same transform.

In the test, I draw a rectangle with DrawRect(5, 30, 40, 20) right before the links. Then I check that the file contains exactly three annotations with "/Rect [15 792 55 772]", one per link. That fixes both the translated corners and the fact that each kind of link uses the shape's area. The existing check on the layer JavaScript stays as it is.